The sleep orb's ray particle is defined privately in this file. Any other effect that wants the same eight-way ray needs its own copy. I want one shared definition of that ray that the sleep orb and any other effect can use, so the rays cannot drift apart.

Right now kSleepRay is a file-local constexpr Particle. It uses frame 554, launches at speed 6.0 along angle 32 times the param, and frees itself at age 10. RunEffect112 uses it for variant 1 through RunParticle. Nothing about it is specific to sleep. It is just ray k of eight thrown out from a centre. Keeping it local means any other effect that wants those rays would probably copy it.

I am moving it to the shared particle file as kEightRay, defined next to kRisingPuff and the other shared particles. I declare it extern in the header with a comment on its meaning, and point case 1 of RunEffect112 at it. It becomes a const with external linkage rather than constexpr, the same as its neighbours in that file. The lambda step, frame and free age stay the same, so the sleep orb should look and behave exactly as before. A test should check that variant 1 of effect 112 still uses frame 554, heads at 32×param, moves at speed 6 and is freed at age 10. It is also worth checking whether other effects define the same ray locally and could use the shared one.